The web device tests repeat the same steps in several places: press the home button and wait for the home screen, then find the Settings icon on the home screen, tap it and wait for Settings. Each copy is written slightly differently. Some report the browser's error when a wait fails and some do not, so a failure in one test can be much harder to diagnose than the same failure in another. I want the "go home" and "open Settings from home" steps to behave and report identically wherever a test uses them. That keeps these end-to-end tests easier to read and to debug.

Right now, the test that opens Tovalune and the timeline drag-to-delete test each press the home button and open Settings by hand. Each does it by taking `shownFrame()`, clicking `#home-button` through `browser_->clickElement`, and waiting with `waitForFrame(frame, "home")`. Then it walks `homeScreenIcons(kScreenWidth, kScreenHeight)` to find the icon named "Settings", takes a fresh frame number, taps the icon's midpoint with `tapDevicePoint`, and waits for "settings". The Tovalune test does this twice, the second time reusing the `settingsIcon` it found earlier. The copies have drifted apart. The first copy streams `browser_->error()` into the home and settings waits. The second copy in the Tovalune test and the copy in the timeline test stream nothing into either wait. None of them stream anything into the home-button click itself.

I'll add two fixture members next to `pressSide()`: one for pressing home and one for tapping the Settings icon. Each records the frame before acting, performs the action, and waits for the expected screen. Every click and wait carries `browser_->error()`. The tap only asserts plainly, which matches what the existing code does. Keeping them as fixture methods fits the file's pattern, since `pressSide`, `waitForColourChange` and `keepScreenshot` already live there. A free function would need the browser passed around. A single "go to Settings" helper would be too coarse, because the Tovalune test takes a screenshot between the two steps.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing home screen would let the test carry on tapping at stale coordinates. This is also why the helpers return void: `ASSERT_*` cannot be used in a function that returns a value.

Looking the icon up again on every call is cheap and removes the shared `settingsIcon` local. It also stops the second visit from depending on state left over from the first. The layout comes from the fixed screen size, so the lookup should give the same frame each time.

Both tests still need a frame number for their later steps, such as the Tovalune row tap and the drag. Those places currently assign to an existing `frame`. With the earlier declaration gone, they now have to declare `long frame` at that first use. I'll check that no other test in the file repeats the same sequence inline and should also move to the helpers. The lock-screen test uses `pressSide` and probably isn't affected.

No new test is needed. The existing scenarios are the check, and they should pass exactly as before. What they have to keep pinning down is this: the home button always lands on "home", the Settings icon always lands on "settings", and reopening Settings after going home shows the screen it was left on. That means "Tovalune" in the first test and "Timeline" in the second. Any failed click or wait in the helpers now reports the browser's error at the step that failed.